Several test and source files in the desktop and codegen areas no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and QTest data rows and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, test data or coverage, so that formatting checks and future diffs stay clean.

Right now the output commands test has includes out of order. "desktop/quorvanel_doc.h" sits above the codegen headers, and "tests/support/file_size_limit.h" comes before "document_test_base.h". Several statements are also wrapped by hand. Some QTest::newRow chains break after an arbitrary operand. The two QVERIFY calls on HeaderComment().startsWith(...) run past the column limit on one line. The if-with-initializer that looks for a visible CVhdlParameterDlg is also longer than the limit. The related files have the same problems: the main window test, the parameter form test and the output commands source. This is probably drift from edits that skipped the formatter.

I want the formatter's own output, not a hand-tidied version. Fixing only the obvious overlong lines would leave the other mismatches in place, and the next person who runs the formatter would get a noisy diff. So I accept its choices even where they look odd. The clearest case is that it puts each adjacent string literal in an operator<< chain on its own line. Rows like "untitled" or "design file" become three-line stacks, and the two estimate rows spread their QStringList entries one per line. Where a string is followed by a non-string operand, as in the save-dialog rows, the break falls elsewhere. The same rules explain the reflowed QCOMPARE around GenerateCCode and the ReadAll(...).contains(...) split.

The one change that is not pure whitespace is the include order. Sorting headers is only safe if each header compiles on its own. If quorvanel_doc.h or the codegen headers quietly rely on something included earlier, moving them could break the build. The same goes for file_dialog.h, file_name.h and utf8_text.h moving below the codegen headers in the output commands source, and for the app header in the main window test. I'll build all affected targets after the reorder rather than assume it's fine. I am not touching the system and Qt include block above them.

Everything else must stay the same token for token. The QTest row names, column values, expected message strings and the order of the rows all have to match what they are now. A typo-looking string such as "No filter is alreday calculated\n" or "synthezis" must not be corrected here. Those strings are compared against what the code emits, so changing them would turn a formatting pass into a behaviour change. The same care applies to the aligned trailing comment in SaveDialogSetup and the rewrapped GenerateVerilogCode call. The arguments stay in the same order, and only the line breaks and spacing differ.

This goes across every file the formatter flags, not just this test. Otherwise the tree stays half-formatted, and the problem returns the next time someone formats one of the other files. Leaving any of them means the formatter still has work to do.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass: the output commands test, the main window menu item table, and the parameter form enable-mask and validation rows. It also has to hold that running the formatter again over these files changes nothing. That idempotence check is the real guard against this drift coming back, and it is worth wiring into whatever formatting check the project runs.